Saving a file today requires the caller to hold every byte of the new content in memory at once. For very large outputs this costs a great deal of memory. That matters most when much of the new file is an unchanged copy of pieces of a file that is already open, such as a bitmap library whose blocks run to gigabytes. I want a save that accepts the content piece by piece, where pieces taken from an existing file go straight from file to file. It must keep today's guarantees: the same ownership and mode, an atomic replace, and the in-place fallback when the folder refuses.

Today `saveFile` takes a span with all the bytes. It resolves links and creates a temporary beside the target. It keeps the old ownership, calls `fchmod` with the old mode, writes with `writeAll`, then runs `fsync`, closes, and renames over the target. It falls back to `writeInPlace(target, bytes)` in two cases: when the folder refuses to create the temporary, and when it refuses the rename. The span is needed at every step. So a caller that builds a large file from pieces of an existing one must first assemble the whole result in a vector, even though most of it is the source file's bytes copied unchanged.

I'll split the body into a `saveWith` that takes a `ByteProducer` and, optionally, the whole bytes if the caller already has them. `saveFile` becomes a thin wrapper: it passes a producer that writes its span once, and it passes the same span as the whole bytes. A new streamed entry point passes only the producer. The producer writes into a `DescriptorSink` on the temporary. The sink's `write` is `writeAll`. Its `copy` takes a range of a `FileImage`. When the image has a descriptor and no `CopyFix`, `copy` uses `copy_file_range`, so the bytes never pass through user memory and no mapped page is touched.

`copy_file_range` is not available everywhere. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to `pread` and write in chunks of 1 MiB, resuming from the offset the kernel has already advanced to. EINTR retries. A return of 0 means the source ended early, possibly because it was cut short, and I report that as EIO. When a fix must be applied, the piece has to pass through memory anyway. I read it with `pread` from the descriptor rather than the mapping, so pages don't stay resident. An image with no descriptor is copied from its bytes. A `pread` that hits end of file early sets errno to EIO.

The fallbacks need care. If the folder refuses to create the temporary, nothing has been written yet. The in-place writer needs a span, so I gather the producer into a vector through `VectorSink`. That is one of two paths where streaming can't save memory. If the rename is refused, the temporary is already complete. Running the producer a second time could give different bytes, or it might not be repeatable at all. So when no whole bytes were given, I read the temporary back with `readWholeFile` before unlinking it. This means the unlink that now runs straight after a failed rename must move: it has to happen after the read-back on that path, and before the error return on the other.

The error paths change shape too. `fchmod` gets its own check. A failure reported by the producer is returned as the producer's own error, not rewritten as "Cannot write file". In every failure case the temporary is unlinked, so no partial file is left beside the target. `fsync` and close stay as they are, and the rename and folder sync are unchanged. Callers that produce large files (the bitmap library encoder, probably) still need to move over to the streamed form. That work is separate.

Tests should check several things. A streamed save must give byte-identical output to `saveFile` with the same content, including mixed writes and copies from a mapped image, with and without a fix. A producer that fails must leave the original untouched and no temporary behind. A copy range that runs past a source file cut short must fail rather than write a short file. In a sticky folder holding another user's file, a streamed save must still end with the correct content written in place.